The release tool's test still follows the old layout: it includes the lowercase "platform/digest.h", uses the lowercase platform namespace, and includes "placement/Settling.h", which it never uses. The platform headers and namespace are being renamed, so this test must follow or it stops building.

This test checks the release tool. It parses the feed it writes and compares the "sha256" entry with a hash computed through platform::sha256OfFile. To do that it includes the lowercase "platform/digest.h". The platform headers are moving to capitalised names such as Digest.h, Process.h and Items.h, and the namespace is becoming Platform. So the old include and the old qualifier both break the build.

The fix is to include "platform/Digest.h" and call Platform::sha256OfFile. Nothing in this test uses Settling, so I drop that include instead of swapping in Identity.h or Moving.h as other files do. The test's behaviour stays exactly the same. It still expects three keys in the feed and a digest equal to the image's hash. I should still grep the rest of the file for any leftover lowercase platform:: references.